Programs with many methods get nothing from the native tier. The lowering turns a whole program into one LLVM function. Past the instruction limit the entire program stays on the interpreter, even though each method is only tens of instructions. Below the limit, LLVM's time grows faster than the code, so compile latency climbs. On top of that, every session compiles from scratch.

We want a large program to run natively method by method, with only a method too big to compile falling back to the VM. We also want compiled code that a later process can reuse instead of compiling it again.

Today `lower_program` builds a single function `int fn(NativeRun*)` for the entire code. Before lowering, it rejects the program when `code.size()` exceeds `kMaxNativeInstructions`, with a message about "the program". The lowered code reaches its runtime routines through their addresses in this process. That keeps LLVM from swapping them for builtins, but it also means the object code only means something here, so nothing compiled can be kept and loaded elsewhere.

The limit applies to the wrong thing. What grows badly is the size of one function, not of the program. A pricing environment is many small methods plus the code outside them. So I will split a program into units: one per method, and unit 0 for everything outside every method. Each unit becomes a function of its own, and the size check counts only that unit's instructions, so the refusal message says "a method" when units are in play. To keep module overhead down, consecutive units are compiled in groups of roughly `kGroupInstructions` (300), one module each, with a larger unit forming a group alone. A program of up to `kOneFunctionInstructions` (1000) stays a single unit, so small programs keep the one-function path they have now.

Splitting needs some plumbing. `plan_units` does only the cheap partitioning, since a process that finds every unit cached needs nothing more. `plan_lowering` adds what lowering needs: instruction starts, live temporaries, the return addresses of RUNMETHOD plus the final HALT (where a method called on its own returns), and, per unit, the addresses where other units' code continues in it. Between units, a function answers a new status meaning "go on at `start` with `depth` calls open". That status is never visible outside the machine code and its dispatcher. `NativeRun` gains the instruction array and a `NativeUnits` table holding per-unit entries and `unit_of`, so one method can call another's function.

For reuse, the module must hold no process address. I will collect the routines the program may call into `callees` in an order fixed by the program alone, and declare them as `qor_callee_<i>`. The JIT then defines those names before linking. `lower_program` now also reports its callees this way. Where a unit calls something outside that list, it reports it in `extra`, and its object code is not kept, because another process would not name it alike.

Several edge cases need handling. Groups that the program's own code never reaches, being methods only the host calls, are compiled on first entry rather than up front. A unit that cannot be lowered still gets a function, one that answers `kNotNativeEntry`, so the VM runs just that unit. Its reason is noted once through `native_refusals_of`. Tests should pin down these behaviours:
- A program over 1000 instructions gives identical results whether run as units or on the VM, including calls across groups and resumption at return addresses.
- One oversized method falls back alone.
- Callee names come out identical across two plans of the same code.

The compile-latency benchmark should measure sessions both with and without the cache.